The row writer's Skip takes an optional count, so a caller can jump over any number of rows at once. Skipping should move past exactly one row each time, so every gap in the exported column stays explicit and easy to audit against the row layout.

Today TRows::Skip takes an int rows parameter defaulting to 1 and advances row_ by that amount. PutIf and PutIntIf call Skip() with no argument, so they only ever rely on the single-row default. A multi-row skip lets a caller silently jump over a stretch of the column, which hides layout gaps that constants like kUnwrittenRows or kDirectionBlock otherwise make explicit. I'm narrowing Skip to a plain increment of row_ and adjusting the class comment to say that Skip leaves a single row empty. I'm not keeping the default argument, because its point is to stop multi-row skips from compiling.

Any call site elsewhere that passes a count probably exists and still needs a look. Each one becomes either repeated Skip() calls or a new TRows started at the right row, and the written rows must not shift. A test should check that after a Put, a Skip and another Put, the second value lands two rows past the start with the row between them left empty. It should also check that PutIf with a false condition advances exactly one row.